The test helpers for the throwaway MariaDB server and for the Galera cluster each carry their own copy of the code that reads a fixture's KEY=value env file and aborts the test when the file is absent. Maintaining two identical parsers invites drift. Both should share one reader while keeping their own "fixture not running" messages.

Right now serverEnv opens server.env under directory(), and clusterEnv opens cluster.env from clusterFile. Each calls qFatal with the file name and a fixture-specific hint if the open fails. Each then splits the UTF-8 contents on newlines, skipping empty parts, and stores the text before the first '=' as key and the rest as value. Lines whose '=' is missing or at position 0 are dropped. The two loops are byte-for-byte the same. Only the path and the hint text differ.

I'll move that into one function in the TestDatabase namespace that takes the path and the hint as a const char*. It keeps the "%s: %s" shape of the fatal message, so the output stays as it is today: path, colon, hint. It goes in the shared test-database header, which then needs QHash included. The header comment should say it reads KEY=value lines and ends the test when the file is missing. Both callers collapse to a single return.

I'm not turning it into a general config parser. Values containing '=' must still keep everything after the first one, and leading-'=' lines still get skipped. Behaviour is meant to be identical, so the existing fixture-backed tests that depend on settings() and the cluster helpers are the real check.